The fitted view for very low windows is not pinned down by the tests. When the picture area is shorter than 40 rows, the fit should still show 40 rows, just as it does for an area exactly 40 rows high, rather than shrinking further or shifting the picture. Separately, the zoom-step test should make clear that stepping the zoom does not depend on the video's dimensions, only on a size being known. Both properties need to hold firmly against later refactors.

The FitsAndCentres table lists area width and height, video width and height, and the expected zoom and pans. An area of 920 x 40 with a 640 x 480 video fits at zoom 83, which gives 54 columns centred at (920 - 54) / 2 and pan_y 0. Nothing says what happens when the area is lower than that. I want a 920 x 22 row that expects the same result: zoom 83, the same pan_x, and pan_y 0, not a negative centring offset. That pins the rule "40 rows however low the window", and I'll add it to the comment so the table still reads as a list of claims.

The edge case is the vertical pan. Centring 40 rows in a 22-row area would give a negative pan, but the expected value is 0, so the test also fixes the picture to the top in that case. The 10 x 40 row still centres vertically, because there the picture is only 24 rows high in a 40-row area.

In ZoomStepsKeepThePointUnderTheCentreWithinLimits, zoom_view currently gets 640 x 480. As I understand it, the step table and the limits don't depend on those numbers, and the video size only has to be present. Passing 1 x 1 makes the test say that, and it should fail if stepping ever starts to scale with the video's dimensions. The centre-point check uses view coordinates, so I expect it to hold unchanged, but I should run it to confirm that the rounding tolerance still passes with a one-pixel video.